Several test fixtures build their own scratch folder under the system temp directory, each with a different naming scheme. This one uses only the test name, so two runs of the suite at once can clash and delete each other's files. Every test should get its own unique folder that is always cleaned up, set up the same way everywhere.

Right now LogQueriesTest::SetUp builds m_home from temp_directory_path() plus "kelvara-logq-" and the current test's name. It wipes that path, creates it, and TearDown removes it again. Nothing in the path is tied to the process, so two concurrent runs of the same test share a folder. Each run can also remove the other's archive. The viewer, write-text-file, store and config fixtures each repeat the same steps in a slightly different way: with or without the random seed or the pid, with or without sanitising '/'.

I want one small RAII helper, testsupport::TempDir, which makes a unique folder from a prefix and removes it when destroyed. Each fixture then holds it as a member ahead of m_home, which is initialised from its path(). Member order matters, because m_home has to be initialised after m_folder. Destruction runs in reverse, so m_archive closes before the folder is removed. TearDown still resets m_archive explicitly. The existing store fixture header currently owns the name temp_dir.h, so it probably has to move to temp_dir_fixture.h, and the store tests that include it need updating. That fixture still restores owner rights in TearDown so the helper can remove the folder. I should check that the helper's name is unique per process and per test, and that removal copes with leftover files.